The window-sums hot loop has only two builds today: the portable one and one for AVX2 with FMA. On processors with AVX-512 the filter leaves wide registers unused. That matters because this loop is where the synthesis filter spends its time. I want an AVX-512 build of both the single-channel and the two-channel sums, chosen at run time where the processor supports it. It must produce exactly the same 16-bit samples as the portable version, including the rounding and the silent saturation. The tests must hold every available version to that requirement.

The tests in this file decide what "correct" means for the vector sums. EveryVersionGivesTheBitsOfThePortableOne fetches WindowSumsAvx2 and WindowSumsPairAvx2. It skips if the single function is null, asserts the pair is non-null too, and then runs 400 random cases. Each case builds two banks of differing kinds at two slots and compares both the single and the pair outputs with WindowSumsPortable, sample by sample. RoundingIsHalfAwayFromZeroAndSaturationIsSilent builds a vector that starts with the portable function and appends the AVX2 one when it exists. It then runs each through hand-picked cases at the rounding edges: half steps, ±40000/32768 saturating to 32767 and -32768, 32767.2/32768, and zero.

The header is gaining WindowSumsAvx512 and WindowSumsPairAvx512. Each returns null where the processor or the build lacks AVX-512. The new kernel converts eight doubles at a time through its own ToSamplesAvx512. It needs the same half-away-from-zero rounding, the same NaN behaviour of max, and the same clamp to [-32768, 32767] as the scalar path. It also packs sixteen samples with a lane permute, which is easy to get wrong. So these tests need to cover it in the same way they cover AVX2. If they don't, a bit difference or a swapped half in the pack would go unnoticed.

I could copy each AVX2 block and rename it. That would double the code in the first test and leave the skip logic tangled: the test should skip only when neither version is present, not when one is. Instead I am listing the candidates as small pairs of function pointers, single and pair together, for AVX2 and AVX-512. I'll keep the non-null ones and skip only if the list is empty. For each pair I'll assert that single and pair are both null or both non-null. This carries over the old guarantee that a present single function implies a present pair, and checks the converse as well. Inside the case loop the portable outputs are computed once per case. Each kept version then fills its own output arrays, and the failure message names the version index as well as the case. Checking every kept version means that on an AVX-512 machine the AVX2 path is still held to the portable bits.

For the rounding test, a plain initializer list of the portable function, WindowSumsAvx2() and WindowSumsAvx512() reads more simply than building a vector. The loop just skips null entries. The portable function is never null, so it always runs, as it does now.

An edge case to note: the kernel now loads window coefficients with aligned 512-bit loads, so the window table's alignment goes from 32 to 64 bytes. Bank columns use unaligned loads, so the test's alignas(32) bank stays fine for AVX-512. The random cases already cycle through all sixteen slots for bank 0 and mix slots independently for bank 1, which exercises the wrap of (nSlot - t) & 15 on the wider path as well.

Beyond the tests, the dispatcher behind BestWindowSums and BestWindowSumsPair probably needs a look, so that it prefers AVX-512 when it is available. It also needs to fall back to AVX2 and then the portable version. The comment at the top of the header already says it covers three builds.